When the tool cleans up after itself, it removes temporary files and folders it made for outputs. It might remove the hidden previous copy of a replaced file, or an unfinished new file, or an emptied output folder. If that removal fails, the failure is silently ignored and the file or folder stays on disk with no word to the user. The run should instead tell the user, at its end, which files and folders of the run it could not remove, where they are, and why. The user can then clean them up rather than find stray hidden files later.

Today OutputFile::settle calls system::remove on the kept previous file and drops the result. OutputFile::discard turns the remove result into a plain bool and loses the errno. OutputPlace::discard removes made folders through fs::remove with an ignored error_code. The fchmod failure path in open_beside unlinks without checking. None of these can report anything, and several run in noexcept contexts like destructors and roll-backs, so throwing or returning an error upward is not an option.

I'll keep a file-scope list of what was left behind. A noexcept output_file_system::left_behind appends a path, a description ("the previous file of NAME", "the unfinished new file of NAME", "the output folder") and the strerror text. If push_back throws on memory, it bumps an unnamed counter instead, so nothing is lost entirely. take_left_behind hands the list and counter to the session, which prints one warning line at the end. Folder removal gets a system::remove_folder wrapper around rmdir, and remove_made_folder notes failures, replacing the fs::remove call. One complication is OutputPlace::put_in_place. Its roll_back already describes what stays in the error message via what_was_left. So I set aside the earlier notes, run the roll-back, take and drop what it noted, then restore the earlier ones, so those paths are not reported twice. restore_left_behind must be noexcept and keep the order: earlier notes first, later ones after. It does this by swapping and re-appending, counting any that fail to fit.

Tests should pin down a few things. A failing removal in settle, discard or folder cleanup yields an entry with the right path, description and reason. Taking the list empties it. A restore keeps the earlier notes ahead of newer ones. A failed put_in_place does not list its roll-back leftovers twice.